The index test carries its own little way of running an XPath expression and capturing the result: the error kind, the string value and the list of matched nodes or attributes. Other tests need the same capture to compare indexed and plain evaluation, and copying it around lets the copies drift apart. I want this capture to live in one shared test-support place that every XPath test uses. The index test should keep checking that indexed answers match plain ones, and its direct checks on the index's numbering should move out of this file.

Right now the test file defines an Answer struct with an ErrorKind, a string and a vector of const void* entries, plus an Evaluate function. Evaluate builds an xpath_processor on the base, expression and optional DocumentIndex, calls ComputeNodeSet, records GetErrorKind, and walks the count. For each position it stores GetNode(i), or GetAttribute(i) when the node is null. It then builds a second processor and stores ComputeString. ExpectSameAnswers runs every expression in kExpressions with no index and with the index, and compares the three fields one by one. AnswersAsWithoutIt also reads .text and .entries.size() for a few spot checks, such as count(//item) giving "62" and //x[2] giving 40 entries.

None of this is specific to the index. Any test that wants to say "these two evaluations agree" needs the same capture, and the null-node-then-attribute fallback is easy to get subtly wrong in a second copy. So I am moving the capture into a shared header under a testing_support namespace and giving it the name EvaluateXPath. The index argument defaults to none, so the plain run reads as EvaluateXPath(base, expression). The result keeps the same text and entries members, so the spot checks only change the function name. I am not keeping a local wrapper that forwards to the shared one. That would be another name to maintain for no benefit.

For the bulk comparison I am using a single equality on the whole answer inside EXPECT_TRUE instead of three EXPECT_EQ calls. This means the shared answer type needs an operator== that compares the error kind, the text and the entries in order. I still need to write that and check that it does exactly this. The cost is a less detailed failure message: gtest will only report the expression, not which field differed. I accept that here, because the expression is streamed in and a failure can be reproduced directly. If that turns out too thin, the shared type could later get a printer.

Some includes go away with the helper. The vector include is only used by the local struct. ErrorKind is no longer named in this file, so its using-declaration goes. DocumentIndex and xpath_processor are still named, and the test still builds a DocumentIndex, so the shared header has to pull in the index and processor headers. I need to confirm it does, because this file will no longer include them directly. I also need to make sure the shared header is on the include path of every test target that uses it.

NumbersAndPlaces tests the index's own bookkeeping: the numbering starting at 2 for the root, SubtreeEnd, ChildrenBegin and ChildrenEnd, Place and NamedPlace, ElementChildren, FindName, the attribute ranges, FindAttribute, and NumberOf returning 0 for a stranger element. None of it uses the evaluation helper. It probably belongs in a test aimed at the index structure itself, so it moves there intact, with its exact expected numbers such as Size 9 and SubtreeEnd(5) being 7. That test must still run somewhere, so I will check it is registered in the build.

After the move, the surviving tests should pin down the same things as before. ExpectSameAnswers must still fail whenever the error kind, string value or entry order differs between indexed and plain evaluation. The four spot checks must still show the answers are not trivially empty. The later test that says evaluations leave the index's numbers alone stays as it is.